An IT sample that carries no sample data can keep the loop and sustain-loop points from its header, even though it has zero frames. The player then sees loop bounds that point past the sample. Every loaded sample's loops should be fitted to its real length, including samples with no data. A compressed sample whose length is zero should load cleanly as an empty sample.

ReadSample in the IT loader fits s.loop and s.sustainLoop with FitLoop as its last step. Any path that returns early skips that step, and that probably includes the case where a sample has no data. Loop fields read from the header then survive against s.frames of zero. I could add FitLoop before each early return, but the next return someone adds would miss it again. Instead I am moving both calls to the only caller, the loop in LoadIt, so every sample is fitted once it is built, however ReadSample left. The S3M loader needs the same treatment.

There is one related edge. In the compressed branch, pcm is assigned with frames times channels values, and DecompressItSample then runs once per channel. When frames is zero there is nothing to decode. I am returning right after the assign, so the decompressor never gets a zero frame count or the data pointer of an empty buffer.

Tests should load an IT file with a sample that has loop and sustain-loop flags and bounds but no data. They should check that both loops come out as FitLoop leaves them for zero frames. A second test should load a compressed sample of length zero and expect an empty, valid sample.